A/B comparison slots can be stored and switched, but a stored slot cannot be kept. Once the user hears the version they prefer, the only way to save it is to switch it live and then save the scene. That extra switch also sends commands to the unit. The scene's undo menu should offer saving slot A or slot B directly as a scene file. Each entry should be enabled only when that slot holds something.

The undo/scene menu handler in CMainWnd covers undo, redo, store A, store B and switch A/B. PrepareUndoItems enables undo and redo from controller_.CanUndo()/CanRedo() and switch A/B from UnitConnected(). A slot only becomes a file through the live settings, because Profiles::SaveSenceConfigToFile always writes ctx_.Live(). I'm splitting that into a SaveSettingsToFile(const SceneState&) that keeps the same file chooser and result reporting, and giving the manager a SaveAbSlot that passes the slot's state. If the slot is empty, SaveAbSlot shows the "${ab_not_stored}" tip. Having the profile writer write the slot directly avoids switching, which would cost an undo step and unit traffic.

In this file I add two menu names, scene_item_save_a and scene_item_save_b, and route them to controller_.SaveAbSlot with kA or kB. Each is enabled from controller_.Ab().Stored(slot). The entries probably also need adding to the menu definition, which I still have to check. The test should answer the file prompt with a temporary path, save slot B, read the file back with ReadSceneProfile, and check that a band matches slot B's.